The directory input dialog has no way to say that a pair should be compared as whole trees, subdirectories included. Only directory A, directory B and the mask can be set today. Users want a check box on that dialog, on a row of its own below directory B, that shows the pair's current setting and shows its whole label. OK should store the new setting and Cancel should leave the pair as it was. The dialog's keyboard handling also needs coverage for the new control: Space toggles it, Enter presses OK and Escape cancels.

The key-handling test drives each dialog through RunDialog and compares a result string. For the input dialog, that string is pair.dirA, a space, then pair.dirB. The dialog is getting a subdirectories check box (IDC_SUBDIRS) tied to the pair's subdirs flag, and that string has no way to show whether the flag changed. A key case that focuses the check box and presses Space would pass whether the toggle was stored or not.

I'll encode the flag in the string the way the pair list line does: a trailing " +" when subdirs is set. That keeps every existing Input expectation valid, because every existing case starts with the flag off. I could return a separate bool field instead, but that would mean widening Outcome and every KeyCase. Appending to the string fits what the table already checks.

I need two cases, both named input_subdirs_toggled and both focusing IDC_SUBDIRS and typing a space. In the Escape table the expected result is wxID_CANCEL with "/old/a /old/b" and no plus, because Cancel must leave the pair as it was. In the Enter table the expected result is wxID_OK with "/old/a /old/b +". That case pins down two things. Space on a check box toggles it rather than pressing a button, and Enter while the check box has focus still fires the default OK button, which then writes the value back. A short comment there explains both, since that behaviour is the point of the case. I'm assuming the typed text is delivered as a key press to the focused control, as it is for the edits. I still need to check that a space reaches a check box through that path.

Elsewhere the resource template needs the check box at its own row, with OK, Cancel and MASK moved down and the dialog made taller. The focus-pass tests need the new tab order: Browse B goes to the check box, then the check box goes to OK. The dialog-level tests cover the check box showing the flag, OK storing it and Cancel discarding it, and its layout. The pair line and --pairs output gain the flag too.